A stream can only be created with a bundle, an encoder, a thread count, a skip and a gain. There is no way to pass the rendering context's own settings, such as the paste mode or the unwrap root. Hosts that need those settings for a stream cannot use streaming today. Stream creation should accept the full set of context settings, in a form that can grow without breaking the ABI.

Right now le_stream_create builds its context with le_create(bundle, "render", threads, ""). It resolves the bundle directory from le::fromEnvironment().bundle.unwrapRoot. So a stream always runs with the default context settings plus whatever the environment supplies. A host that sets le_ctx_opts for a plain context has no way to do the same here. I'll follow the le_ctx_opts pattern and add a size-prefixed options struct for streams, a defaults helper, and a create function that reads the options through readOpts, so members past `size` keep their defaults. The struct carries a pointer to le_ctx_opts, which avoids duplicating every context field. The stream still forces model_key to "render" and threads to its own count. The unwrap root now comes from the context options rather than the environment. I need to check that le_ctx_opts' defaults still pick up the environment value, or the settings include can't go.

le_stream_create becomes a thin wrapper over the new function. Its error text has to keep naming le_stream_create, so I rewrite the prefix. The gain default must be 1, not 0. A test should show that options with a bilinear paste deliver the same frame count with different pixels. It should also check that a NULL opts fails with a clear message.